The loader splits the preprocessed model text into its main module and its MODULE and PROCEDURE sections, but it treats any upper-case "M" as the start of a module. A main body that uses a name like "Max" is therefore cut apart, and the result is confusing errors or a wrong model. A malformed module header only fails when it has no ")" at all. Sections should begin only where the keywords really stand, and a bad header should be reported together with its text. A model too large to build should stop with a clear message instead of exhausting memory.

Today `nextsection` scans for the first position holding either `'M'` or "PROCEDURE", and `ismodule` then checks for "ODULE" one character later to decide the keyword length. Every capital M starts a section. In a main body or a module body, an identifier such as `Max` or `inM` ends the current section there, and `PROGgetmodule` receives a fragment that starts nine characters after that M. A "PROCEDURE" that is only part of a longer identifier is also taken as a section start. `PROGgetmodule` only checks that some ")" exists, so such a fragment either gives the bare "module header" fatal or is parsed as garbage.

The text layer is the right place to know where the keywords are. It already walks the text for keywords, and there `getTXTuntilkeys` now insists on an upper-case letter with no name character before it, so it sees whole words. I want `PREPfile2txt` to report those positions, and I want `PROGtxt2modules` to take them as a list, so both layers agree on one split. I will not add another word-boundary scan here. Callers without the list still need a fallback, so `findsections` collects every "MODULE" and "PROCEDURE" substring. It is cruder, but no longer fooled by a lone M, and `ismodule` becomes a plain compare of "MODULE". The signature of `PREPfile2txt` has to grow an output parameter, and the header's declaration gets a default null list. The preprocessing side and its other callers still need a look.

The loop becomes a walk over the list. Section k runs from its keyword's end to the next start, or to the end of the text. Before that I check every position: it must not lie before the main keyword's end, and it must actually hold MODULE or PROCEDURE. A bad list then stops with "section". This check also lets me drop the old clamp on `body`, because the keyword length is known to fit. An empty list still means a main module only, and the flag passed to `PROGgetmain` still depends on whether the first section is a MODULE.

For headers, `isheader` accepts a name, then "(" and either nothing or comma-separated items. The items are name characters plus `.`, `[` and `]`, so formal arrays like `a[]` are allowed. An empty parameter list works because the text before ")" ends right after "(". It rejects an empty name, empty items and a trailing comma. On failure the message carries up to 60 characters of the section text, so the user sees what was wrong. Bodies go through `string2treechecked` rather than `string2tree`, which probably reports parse errors instead of passing bad trees on.

After the clock process I also want the declarations checked and counted with `typecheckvlist`. Each transition gets every variable once its frame is completed, so variables times transitions, the latter counted by `listlength` of section 2, decides the memory used. When the product is above `PROGFRAMEMAX` the run stops with a "model size" error that names both counts. It does not go on to fill memory.

Tests should cover several cases. A main body with `Max` and a module name containing M must load as the right number of modules. A header like `m(a,,b)` or `m a)` must give the header fatal with its text. `m()` and `m(a[],b.c)` must be accepted. The fallback path, called without a list, should split on MODULE and PROCEDURE. A list entry pointing at a non-keyword must give "section". A generated model whose product just exceeds the limit must fail with the size message, and one just below it must still load.